Modes and difficulties travel through the progress code as bare ints. Functions such as ModeName, DifficultyName, ModeWord and IsValidMode take an int. Callers loop over 0..kModeCount or 0..kDifficultyCount and cast the counter to an array index at every use. Nothing stops a stray int from being passed as a mode, and the link between an array slot and a mode is only implied. The header should let code take modes and difficulties as their enum types, walk the kept modes and the difficulties directly, and check a difficulty the same way it checks a mode. The goal is to make these mistakes harder and the callers clearer.

Today the header declares GameMode and Difficulty as int32_t enums, yet its helpers take plain int. IsValidMode accepts only quest and arcade. Endless has the value 2, but kModeCount is 2, so the arrays hold the kept modes only. Callers such as the profile test, GameState's stats accessors and the highscore screen loop with int counters and write static_cast<size_t> at each index. Profile::Record even uses -1 to mean "current difficulty". With that many int paths, a difficulty can end up where a mode belongs without any complaint.

I plan to add two constexpr arrays, one of the kept modes in file order and one of the three difficulties, so callers can write range-for loops over typed values. Alongside IsValidMode I'll add an IsValidDifficulty that checks the range easy to hard, and make both constexpr. Two index helpers, ModeIndex and DifficultyIndex, will be the single place an enum becomes a size_t, and the caller must have checked validity first. I prefer this to keeping int loops with casts because the order of the arrays is then written down once, next to the enums. The mode array must list quest before arcade so the "table1"/"table2" naming and the stored files keep their current layout. ModeName, DifficultyName and ModeWord switch to enum parameters, so the definitions probably need the same signature change.

The other files follow. Record drops its -1 sentinel, but every caller that relied on it still needs checking. Profile::Load casts the int it reads into a Difficulty, and Record falls back to normal for anything out of range. The highscore screen maps a button tag to a mode and treats a bad tag as GameModeNone. Tests should show that loops over both arrays reach every stored slot, and that an out-of-range difficulty loaded from file still lands on the normal record.